Text coming from the core into the Qt views is turned into QString in several hand-written ways, and they disagree. The plot's line descriptions read the text only up to a terminating zero, ignoring the view's length, so a view that is not zero-terminated could show stray characters. Every view should convert such text the same length-respecting UTF-8 way, so headings, tooltips, legends and tables always match the source.

In this plot file, `Heading` builds a QString from `ColumnHeading` with `QString::fromUtf8(data, size)`. `DescribeLines` instead passes only `ColumnDescription(...).data()` to `fromUtf8` for the Y column, the closed form and the four error columns, so it reads until the first zero byte and ignores the view's length. That works only while every description happens to sit in a zero-terminated literal. The other views each carry their own small helper. Some are named `Text` or `Heading` and take `const std::string&` through `fromStdString`, which forces callers to copy a `string_view` into a temporary `std::string`. `PlainText` converts with the size and also turns CRLF into LF. I want one shared conversion in a small Qt text header that every view includes. It should take any string view or string and always use the length. I am not patching only the `.data()` calls here, because the same bug would come back with the next hand-written conversion.

Here `Heading` becomes a thin wrapper, and the description calls use the shared function. The appended " Логарифмическая шкала справа." still works, because the result is a QString. The message box's CRLF handling has to survive, probably as a second shared function for plain display text. Tests should check that a view over part of a longer buffer converts to exactly those characters. They should also check that Cyrillic and symbols such as ⁻ and Σ decode correctly, and that CRLF still becomes LF for the message box.